The time-left estimate on the page stays put during the tail of a run. When all files have downloaded, the run still records and sizes them, and the package install has its own closing step. The page sees no count for either stage. So the estimate for that stage sits at its full expected length until the run ends, and then it jumps to zero. The estimate should count down through these uncounted end stages, and it should reach zero and stay there once a stage runs over.

Today `_downloadRunSecondsLeft` and `_packageRunSecondsLeft` each append a closing phase to the list passed to `run_time_left::SecondsLeft`. In the download case it is the run end, priced by `RunEndCost` and the last run-end pace. In the package case it is the package end, with `kPackageEndCost`. These phases have no unit count the page can see. The download end only flips to "all done" when the status goes idle, and the package end is always pushed with zero done. So their estimate is a constant from the moment they begin until the run finishes, and the display freezes. Faking a unit count would be wrong, because nothing is counted. The honest input is elapsed time: the `Phase` struct gains a `spentSeconds` field, and `SecondsLeft` subtracts it from the phase's estimate, clamped at zero so an overrun shows nothing left rather than a negative.

In this file I need a small helper that turns a stored nanosecond start time into seconds up to `m_env.now()`. It returns 0 when the start is still 0, meaning the phase has not begun, and it clamps negative values to 0. For the download end the start is `m_filesAllDoneAt`; for the package end it is `m_packageEndBeganAt`. Both are probably recorded elsewhere at those moments, and that still needs checking. A test should pin down three things: the end phase's share shrinks as time passes, it stops at zero on overrun, and an unstarted phase is unaffected.